Users upgrading from an earlier version lose their global "toggle window" shortcut. The old settings file stores it as numeric key codes and modifiers, which the app no longer reads. The app should recognise the old form and keep working with the same keys. It should save the shortcut once in the current text form and show it correctly on the settings page.

Earlier versions wrote the GlobalShortcuts_toggleWindow default as a JSON string holding carbonKeyCode and carbonModifiers. The current code probably expects a portable text shortcut such as "Ctrl+Alt+K", so it fails to parse the old value. The user then has no shortcut registered. Rather than keep a parallel numeric path alive everywhere, I'll detect the legacy JSON when loading and map the Carbon key code and modifier mask to a QKeyCombination. I'll then write the text form straight back to defaults, so the conversion runs only once and every later read takes the normal path. The mapping table covers keys and the command, option, control and shift bits. That table and the loader still need a look to confirm where parsing happens. Unknown codes should leave the setting empty rather than bind a wrong key.

The test pins three things on one case: key code 40 with modifiers 2304 is expected to become Ctrl+Alt+K. First, launching registers that combination with the key registry. Second, the defaults file afterwards holds the string "Ctrl+Alt+K". Third, the RecorderField on the settings page displays the same text.